Several test files each define their own copies of the helpers that find the active modal alert and click one of its buttons by title, and the copies differ slightly. I want one shared definition used by all these tests, so alert handling behaves the same everywhere.

In this test file, activeAlert() casts QApplication::activeModalWidget() to QMessageBox, and clickButton() clicks every button whose text matches the title. At least three other test files carry the same pair or part of it. The copies have already drifted. One version returns after the first match and calls QFAIL naming the missing button. The others click every match and silently do nothing when there is none. I want a single shared header with a namespace that each test pulls in with a using-directive. That removes the local copies from each anonymous namespace, and the same shared-header approach fits the duplicated OpenedURLs recorder elsewhere.

I still need to decide which clickButton behaviour the shared version keeps. The failing variant catches misspelled titles, and a QFAIL inside a helper only returns from that helper. File-specific helpers such as alertText, buttonTitles and buttonTexts stay local, and alertText now calls the shared activeAlert. The existing alert tests should still pass without changes, and a test with a wrong button title should show whichever behaviour the shared helper ends up with.